The factory and test commands share one place for radio set-up and the firmware-version line, but reading the device's local BLE address and showing it as text is not part of it. Each command that needs the address has to go to the SDK itself. I want that read-and-format step shared too, with its byte order and its behaviour before the radio is up pinned by tests. The firmware-version line should get the same test coverage against the NWP.

The shared radio module already builds each command's device configuration from its two bases and prints the firmware version with "%x%x.%d.%d.%d.%d.%d.%d". It has nothing for the local address. I'll add a small wrapper that calls rsi_bt_get_local_device_address and, only when the status is 0, runs rsi_6byte_dev_address_to_ascii into an 18-byte buffer. It returns the SDK's status unchanged. I could print the bytes myself with vexa_string_printf, but the SDK buffer is least significant byte first. Its own converter already produces the reversed "AA:BB:..." form the other tools expect, so reusing it avoids a second copy of that ordering. The header comment needs to say that the address comes in least significant byte first and that the NWP must be up in a BLE mode.

The test should run against the NWP fake. Before init, the call must return SL_STATUS_NOT_INITIALIZED and leave the text buffer as it was, since a failed read should not print a half-written address. After init with the BLE PER test configuration, an address set as 66 55 44 33 22 1A must read back as "1A:22:33:44:55:66", which pins the reversal. For the version line, chip 0x17 and ROM 0x01 with unpadded %x give "171", and build 0x0112 gives 274. That makes the expected line "Firmware version is: 171.2.10.3.0.1.274", so the existing unpadded format is locked in as it is.